The neutral panel cannot yet show anything from the parameterised neutral-surface extraction over the reference tetrahedron. That means no parameterised surface, no face intersection curves (neither all faces nor the single selected face), no singular segments from either the clipping or the parameterised extraction, and no curvature LIC on the neutral surface. Users need these displays, each behind its own toggle in the neutral panel, so they can compare the two extractions against the classified tracer's quads and icosphere triangles. They also want a choice of surface colouring: by normal, by one uniform colour, or by direction.

The field class in this header already carries the classified neutral tracer, the clipping-based surface toggles such as showClippingNeutralSurface and showNeutralSurfaceQuads, and the mode-surface builder. It has no state at all for the parameterised tracer. The scene's drawing code, which I am extending in drawNeutralSteps and drawCurveSteps, has to read a tracer, its singular end points, an optional TriMesh for the LIC, the kept quads and icosphere triangles, and the colour choice. All of that has to live on the field, next to the other neutral state. So I declare neutral_surface_param_tracer as a unique_ptr, along with allParaSingVerts, neutralParamSurfaceMesh, neutralQuads and neutralIcosParameterization. I add three colour members, defaulting to direction colouring with yellow as the uniform colour, and six show flags, all false by default.

Building belongs to the field, following the buildModeSurface(bool mesh) pattern. buildNeutralParamSurface(bool mesh) constructs only when the tracer is missing. It uploads when the scene's context can be made current, and with mesh set it also fills neutralParamSurfaceMesh. The mesh conversion is shared through a templated triangleMesh helper in the implementation file. The tracer holds GL objects, so a plain reset of the unique_ptr is not enough: it would delete them without a current context. That is why I add releaseNeutralParamSurfaceTracer and don't rely on the destructor. Any place that invalidates the field, and the field's own destruction, probably needs to route through it. That still needs a look, including whether deleteNeutralSurfaceTracer should call it.

Edge cases: the LIC path builds lazily when the tracer is absent, and must cope with a build that yields no mesh. allParaSingVerts contains end-point pairs only for triangles with exactly two singular vertices, at most two segments. Tests should pin down that a second build with a tracer present does not rebuild, that mesh=true produces one vertex per record and one triangle per index triple, and that the singular list always has an even size of at most four.